Today the tool cannot tell a line-start rule from the built-in rules file apart from one the user wrote. A user's own heading rule should override the book's chapter-numbering inference, for example keeping a line the numbering would treat as text. That calls for knowing which rules are the user's, so those can take precedence.

Right now TidyRules::add parses a rules file and pushes each Rule with its kind, compiled pattern, origin and needed characters. Nothing records where the rule came from, so the built-in file loaded by TidyRules::builtIn and a file the user passes through addFile or add look the same afterwards. The line matcher needs to ask "does one of the user's own rules match here?" so that the numbering logic can give way to it. The test I want builds the built-in rules, adds "heading ^第一回 说的是" as mine.rules, and expects the heading count to stay at 11 even though the numbering alone would drop that line.

I'll keep the public add(text, name) signature as it is so callers and tests stay unchanged. It forwards to a private overload that takes a builtIn flag, and only builtIn() passes true. Each Rule gets a builtIn field that defaults to false, so rules built elsewhere count as the user's. The matcher can then skip built-in and Prefix rules when it checks user rules. Names defined with define carry no flag, because only the rules themselves need it.